A TrxParallel object that lives across several pieces of work, such as a frame decoder, looks up the registered thread manager only once and keeps it forever. If the host later destroys or replaces its manager, the object still points at the old one. If it first ran with none registered, it stays inline even after a manager appears. Each new piece of work should use whatever manager is registered when it starts, and a manager given explicitly at construction should be kept.

Today setupJobs sets managerResolved on the first call. If no manager was given, it takes topThreadManager() once. Nothing ever clears that state, so the pointer lives as long as the object. A long-lived decoder could therefore call into a manager the host has already popped and destroyed. I want a way to forget the looked-up choice between passes. I can't just reset managerResolved and null manager, because that would also throw away a manager passed to the constructor. So I'll add a managerLookedUp_ flag that is set only when the registry supplied the answer, including the answer "none". The new releaseManager returns early unless that flag is set. Otherwise it calls endJobs, since the jobs were built for that manager. Then it nulls manager and clears both flags.

An RAII ManagerLease makes the release happen however a piece of work ends, so releaseManager must be noexcept. I still need to check that endJobs cannot throw in that path. Tests should cover a pass for both Held and PerPass: inline, then after pushing first, then after swapping to second, then inline again. They should check that usedManager and jobs are cleared after each lease, and that a manager given at construction survives a release.